The Chapter and Part pages show a report list and a header strip of figures, but they have no charts. Users want a Charts tab beside the list. When the report changes, for example after threads are edited, the list, header and charts should refresh without the whole page being reloaded.

Right now ChapterPage::ShowChapter does everything in one pass. It loads the stored fields, fills lvScenes from report.rows, and writes the header strip from outline_text::HeaderTexts. Because of that, the only way to refresh the figures is to call ShowChapter again, and that also rewrites the notes and warnings. That could overwrite edits the user has not saved. I will move the report half into its own public ShowReport(const ChapterReport&). ShowChapter will call it at the end, and NodePages::RefreshReport will call it on its own. PartPage gets the same split.

I will add a ReportChartsView member, charts_, as a second tab in pcChapterViews. ShowReport then fills it from ChapterCharts(report). The header texts will come from the core HeaderTexts, which returns std::string values; I convert them with ToQString and cast the index to int. The header only needs a forward declaration of the chart view. For Part, the zero-figures comment still applies. A test should check that calling ShowReport alone updates the list, the header sections and the charts, and leaves the memo and warnings untouched.